When the injector turns a time-text, input, output or invalid-argument error into a value-error failure, it copies the exception's message raw. Text quoted there can hold line breaks or control characters that break or forge status lines. These messages should come out escaped, the same way every other failure's message already does.

Right now `to_failure` sorts exceptions with an `own_kind` lambda. `TimeTextError`, `OutputRefused`, `InputRefused` and `std::invalid_argument` become `InjectorFailure::value_error(e.what())` with the text untouched. Everything else goes through `core::failure_of`, which, as I understand it, already quotes messages with their controls escaped. So the injector's own kinds are the one path that passes a message through as is. A time string or path that carries a newline, a C1 control or a direction mark would reach the status line unchanged.

The fix is to run `e.what()` through `core::escape_controls` before building the value error, so this path matches `failure_of`. The splitter, silence-detect and planner failure mappers have the same gap and get the same treatment. I escape here, at the point where the failure is built, and do not make each thrower escape, because exceptions come from many places.

One thing to watch is whether a message built elsewhere has already been escaped. Some throwers now escape the text they quote, such as `fcp_time_to_sec` and `parse_fcp_time`, as its parse test now expects. Escaping again here could double up backslashes, and that probably needs a look. A test should feed a `TimeTextError` whose message holds a newline and check that the failure text shows the escape and not a raw line break.